When committing a mixed recording fails, callers get a std::filesystem::filesystem_error with low-level wording. Mix-commit failures should instead surface as the project's AudioFileError, like other recording file failures, so callers handle one error type and users see consistent messages.

Right now AudioMixer::StagedMix::commit and RecordingFileNames::commit report failures by throwing std::filesystem::filesystem_error. That happens when the fsync in syncPath fails, when std::filesystem::rename fails, or through throwFileError in the move-without-replacing loop. Callers that already catch AudioFileError for other recording file problems would miss these. I plan to throw AudioFileError everywhere here, with errno turned into a reason through std::strerror. I will drop the std::filesystem::rename call in favour of plain ::rename, so the failure arrives as errno rather than as a filesystem_error that would need translating. Operation needs a new value, move, whose verb reads "moved into place". A fsync failure maps to write. A missing claim, or having no free name, maps to move.

The folder-flush catch after the rename has to catch AudioFileError and log error.reason(). The staged file must still be removed before rethrowing. The header comments on both commit functions need to name the new type. The tests for a vanished staged file and for a blocked destination (a non-empty folder) should expect AudioFileError, and should still check that the staged file is gone and the destination is untouched.